Goods lists are sorted by name in raw code order, so Chinese names like 瓷砖 land after every Latin name instead of among the C words. Catalogue, stock list and goods pickers should order names the way users read them, in pinyin. Typed goods text should also be normalized like other boxes.

Right now listSql builds "SELECT … FROM sp" plus the filter's where clause and appends a plain "ORDER BY ppgg". That compares bytes, so any name starting with a Han character sorts after every ASCII one, which is useless to people browsing the catalogue. The Db already offers nameOrder, which I take to turn a column into a pinyin-ordered sort expression. I'll use that instead of sorting in C++ after the fetch, because the SQL is shared by the catalogue grid, the stock list and the pickers. The catch is that listSql now needs the Db, so its signature becomes listSql(db, filter, columns). The header comment changes with it, and every caller, tests included, has to pass the db.

While here, prepare stops calling a bare trimmed() on text fields and uses boxText, so goods input is cleaned the same way other boxes are. I still need to check exactly what boxText does beyond trimming. For tests, the filter cases should expect pinyin order: 100%纯铜, then 瓷砖_白 and 瓷砖a白 among the C words, then O'Brien阀 and PVC管. The "code part" case should order the same way, and the category and tree-root queries should still return the same rows.